The antenna and export tests each carry their own copy of the helper that runs the built program with a bare environment (no display, PATH and a chosen LANG) and collects its exit status and output. The copies have already drifted apart: one returns standard output, the other does not, and only one lets the caller choose the locale. There should be one shared way for tests to run a program as if from a text console and get back its status, standard output and standard error.

Both test files define a local helper named beamwise that starts BEAMWISE_BINARY through QProcess. Each passes only PATH and LANG, waits for the process to finish, and returns a Run. In the antenna test, Run holds the status, out and err. In the export test it holds only the status and err, and LANG is a parameter there. The shared test header already brings in the common test scaffolding, so I am moving one helper into it.

That helper, run, takes the program path as its first argument, so the header does not have to depend on BEAMWISE_BINARY. It returns all three fields. The locale stays an optional argument that defaults to en_GB.UTF-8, which covers both current callers. The header has to include QProcess, and the two test files drop their own includes and local definitions. In the antenna test the local result variable must no longer be called run, because that would clash with the function, so I am calling it done. The existing assertions on the exit status and the printed readings continue to pin down the behaviour.